When a scene's picture is served over HTTP and the client switches between light and dark mode, the server repaints and re-encodes the PNG every time. That happens even when the scene looks exactly like one it already drew. Switching back should hand out the earlier picture again, unchanged, and not make the client wait for a repaint.

Today `ServedDevice::picture` keeps one PNG per scene, keyed by the change generation. A mode switch probably bumps `generation_`, so flipping to dark and back to light throws away the light picture and paints and encodes it again. I will keep the last two pictures per scene, the light and the dark, each stored with the render tree and screen size it was painted from. Before painting, I fetch the tree with `session_->tree` and compare it with the kept ones. That needs defaulted `operator==` on `render::Node` and its parts. A tree that holds web-page pixels by reference, or that is still pending, can compare equal while its pixels differ. Such a tree is never reused, and I don't keep it after painting.

The existing server test should also ask for `?mode=light` after the dark request and expect bytes identical to the first light picture. A same-mode repeat should still return the same picture.